The design cursors are set by building a cursor and assigning it separately in each place: at startup, when the cursor option changes in Options, and on every mouse move over the card table. The hover case reassigns the cursor on every move. I want one shared way to apply a cursor kind to a widget, so that switching the program's own cursors on or off behaves the same everywhere.

Today MainWindow::StartUp and the CursorsChanged handler in ShowOptions both call setCursor(DesignCursor(CursorKind::Arrow, settings_.ownCursorOn)). TableView::mouseMoveEvent builds a Hand or Arrow cursor from look_.ownCursor on every move and sets it, even when the kind has not changed since the last move. Each caller owns the "make cursor, then set it" step, so any rule about how a design cursor goes onto a widget has to be repeated at every site. Such rules include skipping a reassignment that changes nothing, or falling back to the system cursor when own cursors are off.

I'll route every site through one helper that takes the widget, the CursorKind and the own-cursor flag. That keeps the decision in one place instead of patching each setCursor call. Both callers pass `this`, and the arguments stay as they are, so behaviour at each site should otherwise match. Other setCursor(DesignCursor(...)) uses elsewhere probably need the same treatment and still need a look. A test should pin down three things: repeated moves over the same place leave the cursor unchanged; moving onto an allowed place switches to Hand; and toggling own cursors in Options updates the main window's arrow straight away.